When a ZEV report is saved under the name of the file already shown, the save dialog asks whether to replace it, and then the program writes a copy beside it anyway. For another existing file, the program's own replace question is skipped because the dialog already asked. The user should be asked about replacing only when a file will really be replaced, and asked only once, by the program. Callers need a way to tell the save dialog not to ask.

Today QtPrompts::saveFile builds a QFileDialog on the stack in accept-save, any-file mode, with the default suffix and the preselected name, and runs it. It never touches DontConfirmOverwrite, so Qt's own "replace?" question appears for any existing name. The report window's mnuSave_Click applies its own rule afterwards. The shown file is never replaced and gets a unique copy. Another existing file is asked about only when the target differs from the chosen name, because it relies on the dialog having asked. So the dialog asks the wrong question in one case, and the program depends on it in the other. I want FileDialogRequest to carry a confirmOverwrite choice. The dialog should set DontConfirmOverwrite to its negation, and mnuSave_Click should pass false and always ask for any other existing file.

To test the dialog's configuration without exec() blocking, I am splitting the construction into makeSaveDialog. It returns a unique_ptr<QFileDialog>, and saveFile becomes build-then-exec. A test can then check testOption(DontConfirmOverwrite) for both values of the flag, along with the accept mode and the suffix. The flag presumably defaults to true so that other callers keep today's question, but I need to check that default in FileDialogRequest. The scripted prompts probably also need to record the flag so the window tests can assert it was false.